Two kinds of misbehaving FTP server are not handled well. A folder listing is collected whole in memory before any name is picked out, so a server that sends a listing of tens of megabytes costs that much memory, with no limit. A listing past a sane size should be refused as error 1003 with a clear message, and the session should stay usable afterwards. The second case is a cancelled upload to a server that does not read the control connection during the transfer: it must be recorded there as a failed file, never as a complete one. Both behaviours need tests.

Today a listing request points libcurl at a plain string. Each attempt clears that string, and once the transfer ends a helper splits it into lines, strips a trailing carriage return and any folder prefix, and returns the names. The whole reply therefore sits in memory before anything is filtered. The work in the session code replaces that string with a reader that is restarted on each attempt and keeps names as they arrive. My part here is to pin down, from the session's tests, what that reader must guarantee.

The listing test needs a server that pads a listing to a chosen size, so the test server gets a `listing_padding` fault. I still need to check that it supports this and puts the padding names first. I pass a predicate that wants only `m0015001.err`. With 20 MB of padding the call should succeed and return two names: the first padding entry, `relleno-0000000000000000000.txt`, and the wanted name. The unwanted `K0015001.033` is dropped. The first name is kept on purpose, because it is what tells a huge listing apart from an empty one. With 70 MB the call must fail. I want the exact text, "1003 El servidor envió un listado de la carpeta /ag0015/ de más de 64 MB; no se lee.", because the number alone would not show that the folder and the bound reach the person. After clearing the faults, the same call on the same session must return `K0015001.033` and `m0015001.err`, which shows the refusal did not break the connection.

The existing `error_number_of` helper only gives the number. I add a sibling, `error_text_of`, that catches `NumberedError` and returns its number and description joined by a space, or an empty string when nothing was thrown. Comparing the empty string against the expected text then fails readably if no error is thrown at all.

The upload case is subtler. An aborted upload waits up to `kAbortWait` for the server to close the data connection itself, and resets it otherwise. A server that never reads its control connection mid-upload never sees the abort command. To that server, the data connection is the only signal. If that connection ends in order, the server can only take it as a whole file. So the cancel has to reach it as a reset, and the test must prove the server recorded the transfer as incomplete.

For that I extend the `upload_cancelled` fixture with a `deaf` flag, defaulting to false so existing callers keep their behaviour. The flag is passed to the server as `deaf_in_uploads` next to the throttle; that fault is another thing the test server needs. The new test uploads 16 MiB throttled to 2 MiB a second and cancels once the server holds 1 MiB. Most of the file is then still to come, and the cancel cannot be mistaken for a finished upload. It expects `ftp_error::kSessionBroken`, since a server that ignores the control channel leaves the session unusable. It also expects exactly one recorded transfer, not marked complete.

Alongside this, the session code gains a bounded wait for a stopped upload whose bytes have all left. That wait is covered by the existing test where every byte has left and the upload completes despite the cancel. Nothing here needs to change for it, but that test should still pass once the timing logic moves.